The delay line can only be driven one stereo frame at a time. Any block caller has to loop over single-frame calls, and every frame repeats the full setup: position update, reads, feedback and filter, then the store with its bookkeeping. That costs a lot when several lines are chained per frame. I want a call that processes `count` frames from an input array into an output array. Its output and end state must match the same number of single-frame calls exactly. In the common steady case, where the line is read directly and its length holds, it should run much faster.

Today `TDelay::process(in, out)` is force-inlined. Each frame it adds `step` to `pos` and stores the result, calls `readBoth` for both channels, and then computes the pair to store: own and cross feedback, the limit, and the optional feed filter. After that it stores the pair, and on rare frames the window widens or the counters move. None of this state leaves memory between frames. Each frame also reads two neighbouring pairs per channel, and pair a + 1 of one frame is pair a of the next, so half of those loads are repeated work.

The loop over the single-frame call is the obvious fix, and I keep it as the fallback. It can't hold state in registers or reuse the previous read, though. I plan a separate run path instead, used only when `direct` is set and `written + count <= checkAt + 1`. That condition means no window or counter check falls due inside the run. In that case the loop can skip the bookkeeping and carry `p`, `w`, the read indices and the previous sample `a` in locals. At the end it writes back `pos`, `written` and `head`.

To keep the two paths from drifting apart, I move the feedback, limit and filter math out of `process` into an always-inline `toStore(reads, in)`. Both the single-frame path and `processDirect` call it, so the stored values come from the same code. It still updates `filterState`, as it does now. The run path assumes pair a + 1 is never overwritten within a run, because the window holds far more pairs than sit behind the read point. I also need to check that setting `head[c]` to one below the final read index matches what `readBoth` and `dropBehind` expect from `head`.

A test should run the same input through one instance frame by frame and through another in runs, then compare outputs and states bit for bit. It should cover runs that stop exactly at `checkAt + 1`, runs that cross it and so take the fallback, a `count` of zero, the feed filter on and off, and a length change between runs.